The app-level settings under "app/@..." (the update step "dt" and whether it is fixed, sleeping, visual property holders, mouse hover time, saving window position) are read through file-local config values buried in the tindra app code. Other parts of the toolkit cannot reach them except through one-off helpers like save_window_pos_enabled. These settings should be defined and read in one shared toolkit configuration place, so every consumer sees the same values and defaults.

Right now this file declares six ConfigValueReadOnly objects in an anonymous namespace. They hold dt, dt_fixed, allow_sleep, use_visual_property_holders, mouse_hover_time and save_window_pos, with defaults such as 0.032f for dt. set_default_dt changes the dt default directly. configure_step_from_config reads dt_value and dt_fixed_value. save_window_pos_enabled exists only to leak one of these values out through the header. That pattern doesn't scale: each new outside reader needs another forwarding function. I am moving the definitions into vorna/xml/ToolkitConfig.h, which the header and this file will include. Then this code calls accessors like update_step_seconds(), update_step_fixed() and set_update_step_default(). The centralized module owns storage and defaults. I could keep the locals and add more getters, but that keeps the scattering I want to remove.

set_default_dt stays as a thin wrapper so existing callers still work. Its documented behaviour, setting the default before Init, must hold in the new module, and the 0.032 default must carry over. save_window_pos_enabled goes away from both the header and this file. Any of its callers probably need to move to the new accessor, and I still need to check them. The other locals (allow_sleep, visual holders, hover time) are unused here after the move, so their readers elsewhere need a look too. A test should check that configure_step_from_config picks up the app/@dt and app/@dt_fixed values, falls back to the defaults when they are absent, and respects a set_default_dt call made before loading.